When observations are already in memory rather than parsed from text, the thread-count decision charges a hand-over cost per row that is far too high. As a result it keeps a single thread even where two threads would clearly run faster. Make the estimate reflect the cheaper in-memory hand-over, so that extra threads are used whenever they pay.

Right now zthreads_that_pay charges 20 ns per observation for handing the reading state from one thread to the next. When parsed is true it adds 10 ns per value. It then returns 1 whenever the arithmetic work is below 1.25 times that hand-over cost. For in-memory data the flat 20 ns is wrong: the state moves between processors once a block, not once an observation, so the cost spread over each row is tiny. Because of the inflated figure, unparsed cases with moderate nvar never get past the early return. By the in-memory gains I'll quote in the comment, two threads bring about 1.24–1.28 at 6 variables but only 1.00–1.19 at 2 to 4.

I'll keep the parsed formula exactly as it is and make the unparsed cost a small constant, 3.5 ns. I'm choosing it so that, with the 1.25 factor, the cutoff lands between 4 and 6 variables, as the comment will state. I'd rather tune this one cost than the 1.25 factor, because the factor also applies to parsed input. The turn computation uses hand_over_ns too, so the thread count it gives for in-memory data will change as well. A test should pin down that unparsed input with 6 variables now gets more than one thread and with 4 still gets one. Parsed results must stay the same. I still need to check whether weighted shifts arithmetic_ns enough to move the cutoff.